The timeline's state lives inside the waveform painter today. The selection, the cursor and the timeline length are kept there, and the playback commands reach into the painter to change them. So the window's key handlers, the buttons and the tests all depend on a rendering object in order to read or move the cursor. The song's state and commands should sit below the window, apart from the drawing, so they can be driven and checked without the painter. Arrow, Home and End keys must keep moving and clamping the cursor as they do now.

Right now the key handlers read `waveRender_->CursorCol()` and `waveRender_->TimelineLength()`. `CursorKey` clamps the column to between 0 and the timeline length, then calls `CursorToCommand(player_, *waveRender_, column)`. The buttons, the timer and the position texts follow the same pattern: free functions from PlaybackCommands.h that take the player and, all but pause, the painter. The painter is therefore also the model, and everything that changes playback state, pause aside, needs it.

I'm moving the selection, cursor and length into a `TTimelineModel`. A `TSongSession`, created in `FormCreate` from `player_`, owns that model and carries the commands. The painter gets a const reference to the model and repaints when it changes. It would be simpler to pass the model into each command function, but then every caller still has to assemble player and model itself. The session gives the window a single object to map its clicks and keys onto.

In this file the handlers switch to `session_->Timeline()` for reads and to `session_->CursorTo(column)` for the move. The clamp goes inside `CursorTo`, which also keeps the cursor on the timeline and only acts while a file is open. I need to confirm it still clamps to between 0 and the length, with a negative length treated as 0. The `waveRender_` null checks stay in place as the "not set up yet" guard. Because of that, `session_` must be created before `waveRender_` in `FormCreate`, and the painter must not outlive the model. Elsewhere, `ShowFileProperties` sets the length on the model, and save reads the start and end seconds from it. The tests should read through `form->Session().Timeline()` and check that keys still change start, end and cursor exactly as the buttons do, including the End key landing at the timeline length.